Dialogs such as the super-paste form and the tag maintenance form each build their button-backed actions with their own copy of the same steps. These are: create the action, name it, wire a guarded handler, and link it to a push button. I want that done in one shared place so the dialogs stay consistent and new ones don't copy the pattern again.

Today TSuperPasteFm::BuildActions and the TTagMaintForm constructor each have a local lambda. It creates a TbwAction from a Latin-1 caption code with an empty second string, sets the object name, connects triggered to a lambda that runs the work through GuardCall, and calls LinkButtonToAction. The copies have already drifted. The super-paste one skips the connect when the work is empty, while the tag form connects unconditionally. So I'll move this into the action unit, next to LinkButtonToAction, as a free function that takes the owner as a QObject and the button as a QAbstractButton. It will keep the empty-work check and return the TbwAction.

Each dialog still appends the action to its own FActions list, so the list stays with the dialog rather than the helper. The unit now needs bwExc.h for GuardCall, and the header needs <functional>. A test should check that the action gets the given object name, that triggering it runs the work, and that an empty std::function leaves the action with no handler. It should also check that the button follows the action's enabled state and caption.